The template engine has to work on an HTTP request: read its headers and variables, set variables, and write pages into it. Today the form variables only come back sorted by name, so a template that lists them cannot follow the order the client sent. HTML escaping also sits in the form code, apart from the template side that really uses it. Templates should see variables in arrival order, and escaping should belong to the templates.

Right now HttpFormVariables keeps one std::map, and All() hands that map out as it is. That means the only order anyone can get is by name. Set appends a second value after kHttpValueSeparator, and Replace simply overwrites. I am adding a vector of names, m_Order, next to the map. A name gets pushed only when Set or Replace inserts it for the first time. Remove erases the name from the vector, but only if it was actually present in the map. Clear empties both. InOrder then walks the vector and builds name/value pairs from the map. I keep the map rather than moving to a vector of pairs, because lookups by name stay cheap and the value-joining code stays the same. Removing from the vector is linear, but a request brings at most kHttpMaxVariables values from the client (handlers' own are not counted), so that part is bounded.

HttpRequest will implement TemplateRequest. GetHeader takes a const std::string& to match it, Variables() returns the ordered pairs, the old mutable accessor becomes Form(), and ReplaceVariable is added. I am moving HtmlEscape out of this file, and its callers switch to TemplateEscape. The test should show that a replaced name keeps its original place, that a removed name disappears, that a new name goes to the end, and that the empty name is kept.